Two gaps in the pictures-folder thumbnails. A picture file that is really a drawing naming some other file on disk should give no thumbnail and leave the cache alone, just like any file that is not a picture. And closing the settings, or the program, can hang for ever when a thumbnail never finishes, for example when a shared folder stops answering. Closing should wait only briefly for work under way and then go on, so a dead network share can never freeze the program.

Today `CostruzioneMiniature` keeps its `QThreadPool` as a member. The destructor calls `ferma()`, which stops new files from starting, and then `m_lavoratori.waitForDone()` with no limit. Even without that call, the member pool's own destructor would wait for every running task. So a `Miniature::crea` stuck reading a file blocks destruction indefinitely. I want the pool on the heap, a `waitForDone` with a short limit, and, if that limit runs out, a warning and the pool left behind, not deleted. Anything the work touches must then be copies, because the task may outlive the builder.

To test this without a real hung share, the builder needs an injectable thumbnail maker. I plan a `Costruttore` std::function that defaults to `&Miniature::crea`. The test gives it a maker that releases one semaphore and then blocks on another for up to a minute. It waits until the work has started, times `costruzione.reset()`, and then releases the blocked worker. It checks that destruction took well under 30 seconds. Both semaphores sit in shared_ptrs because the lambda may run after the test function has returned.

The decoding in `decodifica`, and the similar code in `Immagine::leggi`, both use a bare `QImageReader` with a pixel limit. I am moving both to one shared reader. Probably a vector drawing can pull in another file it names, and that path should give nothing. The existing "not a picture" check becomes a loop. It adds an SVG whose image element names the cached thumbnail itself. For each case it asserts that the result is null and that the cache entry's `Thumb::MTime` still reads 1700000060, so nothing was rewritten.